In a word search, the only way to mark a word today is to press on one end and drag to the other. A press and release on a single cell does nothing. That is awkward on touch screens and for anyone who finds dragging hard. Players should also be able to find a word by clicking one end and then the other, in either order. The first clicked cell should stay highlighted while the game waits for the second click. A miss, a press off the board, a hint, a new puzzle, Fill or Clear should drop that wait. Dragging must keep working.

Right now `PressBoard` records the pressed cell in `SelectedCol`/`SelectedRow`, clears every mark and puts a "+" on that cell. `Release` clears the marks and looks for a word only when both the selected cell and `d.FinalCol`/`d.FinalRow` are set, matching forward or backward against `ClueToGridCol`/`ClueToGridRow`. A press and release on one cell never sets a final cell, so it finds nothing and its mark disappears. Nothing carries over from one press to the next, which is why clicking can't work: a click needs state that outlives the release.

I'll give `Drag` a `Start` cell. `Release` will treat a release as a click when there was no drag, or when the drag ended on the cell it began on. If a click comes while no start is waiting, it becomes the start and keeps its "+" mark. Any other release settles the matter. A second click is compared with `Start`, and a drag is compared from the pressed cell to the final cell. Either way the start is cleared. The end-matching loop moves into a symmetric `WordBetween(a, b)` so both paths share it and order doesn't matter.

The harder part is making sure the wait dies when it should. I could reset `d.Start` inside every code path that loads a puzzle, runs Fill or Clear, or gives a hint, but that spreads one piece of state across code that doesn't own the `Drag`. Instead I'll tie the wait to its visible mark. `StartWaiting` holds only while the start cell still carries its "+" in `LetterTyped`. `PressBoard` forgets the start when that mark is gone. Anything that clears the marks then also ends the wait, and the player never has an invisible pending click. A press off the board returns from `PressBoard` before it does anything, so that case needs an explicit `DropStart`. Whichever code handles a press off the board will probably have to call it, and I still need to check where that is. While the second press is held, `PressBoard` clears marks as before, so it must put the start's "+" back so that both cells show.

Edge cases to settle: the same cell clicked twice finds nothing and drops the wait. A second click in line but short of the end is a miss. Two ends of different words are a miss too. A drag after a first click is judged as a drag on its own, and the start is abandoned. After a miss, the next click starts a fresh pair. `SelectedCol` must still be -1 after every release.

For tests, I'll add a table-driven `clicks` test on the small 10-size search. Each step is a cell click, a drag written as "c,r>c,r", "off" or "hint k". The test checks which words show clue and Spanish, which cells remain marked, and which cell is still waiting. A second test covers holding the second press with both cells marked, and checks that `RevealAll(false)` and reloading the puzzle cancel a pending first click. The old "no drag" row in `drags` goes away, probably because its check that nothing remains no longer holds: a lone click now leaves a marked, waiting cell, and it belongs in the click table instead.

At page level, I want every word of a 25-word, all-direction puzzle found by click-then-click in both orders and by drag. Found counts, outlines and greyed list lines should all agree, and no selection colour should be left behind.